Pausing, resuming, and cutting a recording to a new file each update the same visible state by hand: the paused flag, the dashed look of the area frame in video mode, the toolbar's run/pause button, and the tray menu. Three copies of that sequence sit in MainWindow, and they differ only in true versus false. Because of this, a later fix to how the paused state is shown can easily land in one place and miss the others, and the indicators then drift apart. The paused state should be shown by one piece of code, with unchanged behaviour in all three actions.

PauseRecord and ContinueRecord both return early when no recording runs. Each then calls pauseRecord or resumeRecord on m_recorder if there is one, sets m_paused, calls setPaused on the area frame when in video mode, calls setRunning on the toolbar, and refreshes the tray menu. cutRecord repeats the display half with false, because the next file always starts running, and it does not touch the recorder's pause state. So there are two distinct operations. One changes the recorder and the display together. The other only makes the display say "running" or "paused".

A single toggle with a bool would still not fit cutRecord. It must not call resumeRecord, and it has already passed its own checks before it reaches this point. So I am splitting the code in two. setPaused(bool) keeps the m_recording guard and the recorder call. showPausedState(bool) owns m_paused, the frame, the toolbar and the tray. PauseRecord and ContinueRecord become one-line calls to setPaused. cutRecord calls showPausedState(false) where its inline block was, still before startRecorder, so the failure path through finishRecording behaves as it does now. Merging all three behind setPaused would either resume a recorder that cutRecord is about to replace, or hide the m_recording guard. The #ifdef guards for MAINWINDOW_HAS_AREA_FRAME and MAINWINDOW_HAS_TOOLBAR move into showPausedState unchanged. The toolbar gets !paused, which matches the old true and false values. Both new members need declarations in the header's recording-control section.

Behaviour should be identical, so the existing journeys are the check. Pause then continue must flip the toolbar button and the tray entry each way. In video mode the frame's dashes must appear and disappear with the pause. A cut taken while paused must leave the new file running, with every indicator showing "running". Pause or continue while idle must still do nothing.